The settings code, and the form and font code it works with, do not follow one member-naming style or one layout. Private data members end in an underscore (record_, fonts_, file_, desktop_, fromFile_ and so on), while the convention we want is an m_ prefix. Formatting also drifts: some `if` and `for` bodies sit on the same line as the condition, and lines wrap at different widths. Bring these files in line with that convention and with consistent formatting. Nothing a user sees should change, and the settings file format must stay byte-for-byte the same.

SettingsStore keeps three private members: the file path, the TBarcodeSettings record and an array of three StoredFont objects. They are named file_, record_ and fonts_. StoredFont uses the same underscore style for fromFile_, bytes_ and font_, and TBarcodeForm does the same for desktop_, settings_ and fonts_. The layout varies as well. Short guards such as the early return in LoadSettings, the break in the font loop of applyFileBytes and the upper-casing branch in GatherSettings sit on one line. The field-offset constant lists and several signatures wrap at a narrower width than the rest of the file.

There is no behavioural fault here. The work is about consistency. With two naming schemes and a formatter that disagrees with the hand-wrapped lines, every later edit to these files would also reformat unrelated lines and bury the real change. I want one pass that only renames and reformats, so later changes stay small.

I am renaming to the m_ prefix rather than switching to unadorned names. SettingsStore exposes a public accessor called record(), and a member called plain record would clash with it. The prefix avoids that clash and leaves record() under its current name, so any caller that goes through it is unaffected. Since the renamed members are private, the only other users should be the class's own member functions. Each header and its source file have to change together: the SettingsStore declaration and its two record() accessors, and the StoredFont constructor's initialiser list along with bytesFor. The form's constructor initialiser list moves to m_desktop, m_settings and m_fonts. The form and SettingsStore will each have an m_fonts, but they are separate classes, so nothing collides. I should still search the project for any leftover underscore names, because anything missed shows up as a compile error.

For the layout, single-statement bodies of `if` and `for` go on their own line without braces, which is how the surrounding code already reads. Long parameter lists and the constexpr offset lists are rewrapped to the wider width. In the offset lists, only where the lines break changes. The values (0, 2, 4, 8, 88, 89, 200 and 280 in the record; 0 through 28 and a face-name size of 32 in the font record) must stay exactly as they are. The same goes for the trailing offset comments on the TBarcodeSettings fields and the colour comment in applyFileBytes: only their spacing changes.

The risky edge cases are small ones. A reflowed expression could change meaning, for example the std::min over the face-name length, or the shift in putLittleEndian and getLittleEndian. So I will keep each expression's tokens identical and only move line breaks. The font loop in applyFileBytes still has to stop at the first short font record. bytesFor still has to return the stored bytes when only the colour differs.

Since the intended behaviour is unchanged, the existing tests are the check. A round trip through fileBytes and applyFileBytes should give the same SettingsFileSize bytes as before, including the reserved areas and the untouched font records. LoadSettings should still return false when the file cannot be read. A height that is not an integer should still be reported through the desktop and leave HeightMM and TypeIndex alone. If those pass and the project builds with no old names left, the change has done what it should.